The program's own dictionary entry, shown when the dictionary site cannot be reached, gives a character's readings, radical, stroke count, variants and stroke record. It does not say what each stroke is called, and it gives no example words. A child learning to write 长 or 还 should see the stroke names in order, like 撇、横、竖提、捺, and a few common words using the character. Where the character has several readings, the words should be grouped by reading. The JSON the page is built from has to carry this information, and the entry page has to show it inside the panel.

At present CharacterJson writes character, readings, radical, strokeCount, simplified and traditional. It then writes strokeOrder, which is either the stroke record copied in as raw JSON or null, and closes the object. Nothing about stroke names or example words reaches the page. That is why the entry, and the practice view's "第N笔：…" prompt, have nothing to show for them. The entry data now has strokeNames, a list of strings, and words, a list of WordsOfReading groups, each holding a reading and its words. The serializer needs to emit both.

I put them after strokeOrder, as "strokeNames" (an array of strings) and "words" (an array of objects with "reading" and "words"). They go through the same AppendJsonString and AppendJsonStrings helpers as the other fields. That way the escaping of quotes, backslashes and control characters stays in one place rather than needing a second hand-rolled path. A nested object per reading is better than a flat map keyed by reading, because a map loses order and the order of the readings matters for display. An empty entry should still produce valid JSON: "strokeNames":[] and "words":[], never a missing key. The loop puts a comma before every group except the first, so an empty list gives just "[]".

The tests in this file have to follow. ExpectFields checks the exact sorted key list, so it now expects "strokeNames" and "words" in it. It also compares both fields against the entry: strokeNames through Strings, and words through a small WordGroups helper that builds the expected array of reading/words objects. The escaping test gets stroke names containing a newline, and word groups with a quote in a reading, a backslash in a word and a tab as a word. That proves the new fields go through the same escaping as the rest. The exact-string test for 齉, which has no stroke record, also pins the field order and the empty forms, so its expected text gains ,"strokeNames":[],"words":[] after the null.

Two more points should be pinned. First, for every character that does have a stroke record, the number of stroke names should equal the number of strokes in the record. A mismatch there would misname strokes in the animation and in practice, so I add that check to the existing loop over characters with records. Second, there should be a concrete case from the real data: 长 should give 撇、横、竖提、捺, and its word groups should include both cháng and zhǎng. For the readings I check that both are present, not the exact list, so the test does not depend on how many readings or words the data holds.

Outside this file, the entry page has to render the names and words inside the panel, and the practice view uses the names for its prompt. Those changes are tested by the window and practice tests. Here I only make sure the JSON carries the data faithfully.